After a seek on an mpv-backed film, the reported position is unreliable. setPosition stores the place asked for, but while mpv is still moving the time-pos updates can overwrite it with stale values from before the seek. mpv may also land a frame after the target, and that real landing place is never reported. The position shown, and anything that tests or the time field read, can therefore flicker or end up wrong. The wanted outcome is that the position holds the asked-for place until the seek completes, then reports where mpv actually stopped. Tests should be able to wait for that.

Today setPosition bounds the target, stores it in m_position and sends an async "seek … absolute" command with a userdata of 0, so the reply cannot be told apart from other replies. Meanwhile propertyChanged keeps taking every TimePos change while the film is open and writes it straight into m_position and notifyPosition. An update produced before mpv has acted on the seek can therefore pull the position back to the old place, briefly or for good if it arrives last. Nothing ever reads time-pos once the seek has settled, so a landing a frame past the target is never reflected. The test reflects this: it polls until position is 0 and the time field matches, which is fragile.

I want a small state object, MpvSeekState, kept in its own header so it can be tested on its own. setPosition gets a fresh userdata from it via ask() and passes that to mpv_command_async. handle() then feeds it three signals. The first is MPV_EVENT_COMMAND_REPLY carrying that userdata and whether the error code is non-negative. The second is MPV_EVENT_SEEK, when mpv starts the move. The third is MPV_EVENT_PLAYBACK_RESTART, when it has arrived. When the object says the seek is finished, seekDone reads time-pos directly with mpv_get_property, bounds it, stores it and notifies. A failed reply presumably also ends the pending state, and then seekDone publishes wherever mpv is. While pending() is true, TimePos changes are ignored, so position() stays at the requested place. A simpler guard that just ignored time-pos for a fixed while, or until the next restart, would misfire when seeks overlap. Matching on userdata keeps an old reply from ending a newer seek.

For edge cases, seekDone must do nothing unless m_open is Open, and it must do nothing if reading the property fails. The seek state has to be reset wherever the film's state resets: in open, close, fileLoaded and fileEnded. Otherwise a seek left over from one film would silence time-pos on the next. How MpvSeekState handles several seeks in a row, and a restart with no command reply, still needs careful checking inside that class.

The header gains isSeeking() and a seekDone declaration. The end-of-film test should wait for !isSeeking(), then check once that position is exactly 0 and the time field reads " 00:00..00:20", with the film still Open. Unit tests of the state class should cover a matching reply, a stale userdata, an error reply, and a seek followed by a playback restart.